The star map panel tests repeat, line by line, what the star map frames in tests/tools/pins_test.cpp already pin, so every deliberate change to the panel has to be updated in two places. Meanwhile an edge the frames do not reach is untested: passenger destination number zero is Sol, and a ship carrying no passengers must still read "keines" rather than "Sol". The panel tests should keep only the values at the edges of the panel's tables, including this destination case, and the line-reading helper should be no more general than its callers need.

Right now the panel test file has three tests. Two of them, the Sol case with nothing above and no passengers and the case with passengers, target, cargo and money, check whole lines of the drawn panel: the location, the destination block, system type, constellation, planet count, government, economy, population, the cargo header and rows, and the money line. The third walks the packed property bits through governments and economies beyond the four drawn ones. The star map frames in tests/tools/pins_test.cpp pin the same lines, so the first two tests are a second copy of that contract and add nothing except work whenever the layout changes on purpose. I drop both and say at the top of the file where the full lines are pinned, so nobody goes looking for them here.

What is left should be the values at the edges of the panel's tables, the cases a frame of ordinary play will not hit. The property test already covers all eight governments and out-of-range economy bits, and I keep it. I move its explanatory comment above the test, in line with the other comments, and say "a story" rather than "an event" could leave any value in the four bits, which is how I want to describe it.

The edge that is missing is the passenger destination. The destination field is a system number, and zero names Sol, so when passagierziel is left at zero a naive panel would print "Sol" for a ship with no passengers at all. The panel must look at passagiertyp first. The new test sets passagierziel to kSol with passagiertyp 3 and expects line 4 to read "Sol", then sets passagiertyp to kKeinePassagiere with the same destination and expects "keines". Both readings come from the same destination number, and that is the point of the test. I should check that those two constants exist as I expect before relying on them.

The test draws twice into the same headless platform, and blits accumulate. The helper keeps the later blit for each x, so the second draw overwrites the first. That only works cleanly here because "keines" is longer than "Sol" and covers every cell the first draw used. If the order were reversed, leftover glyphs would remain after the shorter word. I keep the order and note the reason to myself rather than adding a reset.

The line helper took a starting x and a cell count, but every call reads line n over the panel's default range. I fix it to x from 776 below 1016 in steps of 16, which is the same fifteen cells, make it const, and trim trailing spaces with find_last_not_of followed by erase. The arithmetic holds for an empty line too: npos plus one wraps to zero, so erase gives an empty string. Nothing outside this file can call the helper because it sits in the anonymous namespace.

I also reword the fixture comment to say the panel is drawn at Pluto, which should be where the test world places the ship. The removed expectations read "Sol" at the location line, so I need to confirm the location in the test world before committing the wording. Once that is settled, the remaining tests pin the government and economy table edges and the Sol-versus-none destination, and the frames pin the rest.